The layout engine keeps its own copy of style values (lengths, direction, borders, overflow, z-index) and re-derives them, instead of reading what the cascade has already computed. The two copies drift apart. Most visibly, "none" is handled differently in different places: on width, margins and minimums it should act as auto, while on max-width and max-height it must mean "no limit" and never clamp. Layout should take its sizing and direction straight from the computed style, values computed once, so that sizing, right-to-left placement and max/min limits agree with the cascade.

Right now resolveWidth, layoutContents, minContentWidth and maxContentWidth test lengths through the layout-side Length type: `s.width.type == Length::Px`, `Length::Percent`, and so on. They read direction from a plain `style.rtl` field. The max clamps use a negative test: a max-width or max-height applies whenever it is not auto and its type is not `Length::Normal`. That negative form is fragile. Any length kind the computed style can carry that is neither auto nor Normal gets resolved as a limit. An explicit "none" on a maximum is exactly such a kind.

The cascade now keeps these values itself: the CssLength type, an `isRtl()` accessor, split overflowX/overflowY, zIndexAuto, a per-side border struct, and parsed filters. So the layout should read those rather than mirror them. For the length comparisons this is mostly a rename from `Length::` to `CssLength::` with the same logic. A percentage width or height against an unknown containing block (cbW or cbHeight below zero) still counts as not given. Images still derive width from a pixel height and the intrinsic aspect ratio. Rotated boxes still lay out along a pixel height, or else along the available width. Direction in resolveWidth's over-constrained margin case becomes `b->parent->style.isRtl()`. When the box is not a cell and the parent is right-to-left, the left margin still absorbs the rest.

For the max clamps I would rather not carry the "not auto, not Normal" test over and just add "not None" to it. I would turn it around: clamp only when the maximum is `isFixed()` or `isPercent()`. That states what can actually be resolved to a number, so None, Auto, Normal or any later keyword falls out without a clamp. The percent case keeps `resolve(cbW, kHuge)` as the fallback, so an unresolvable percentage gives a huge bound rather than zero. max-height also keeps its `cbHeight >= 0` guard. Minimums stay on `!isAuto()`, which is correct only if the cascade turns "none" on min-height and min-width into auto. Per the test below it does for min-height, and probably for min-width in the same way.

Other places have to follow in the same step. The box tree builder resets margins, padding and borders on markers and anonymous boxes. It needs `CssLength::px(0)`, `border[i].width` and `border[i].style`, both overflow axes, and `zIndexAuto`. Inline open and close need `isRtl()` for the start and end sides. Absolute layout needs `isRtl()` for right-to-left static placement, and CssLength for the height it stretches between top and bottom. LayoutBox needs `givenColumnWidths` as CssLength, and `clipsContent()` calls `style.overflow()`, which I assume folds the two axes. BoxStyle is still the name used in layout. Whether it is now simply the computed style type still needs a look, so that no copy is left behind.

Filters move to the cascade as well, parsed into FilterParams once. That way layout and painting see the same Alpha and BasicImage values, and plain opacity shows up as an Alpha filter.

A cascade test should pin down the values layout now trusts. It should check both border-spacing directions, including em resolution and inheritance into cells. It should check writing-mode, case-insensitive and inherited. It should check Alpha and BasicImage parameters, and opacity 0.25 read as an Alpha filter at 25 with style 0. For "none", width, margin-left and min-height should read as auto, while max-width keeps the None type. A layout test with `max-width: none` would make sure the width is not clamped.